A page or document with thousands of pictures can run the program out of open files, because a desktop session's default open-file limit is low. The program should raise the limit it runs under early enough that the web engine's helper processes get it too. The benchmark executable should do the same, so that it measures the same conditions.

Right now runProgram first calls leaveTerminalSession, then turns off the web engine sandbox when running as root, sets AA_ShareOpenGLContexts and goes on from there. Nothing raises the open-file limit, so the process keeps whatever soft limit the session handed it. A design or browse view that shows thousands of pictures probably opens far more files than that limit allows. The web engine starts helper processes, and those take the limit with them at the moment they start, so raising it later would leave them on the old value. So I call allowManyOpenFiles, which lives in a new platform/openfilelimit header, straight after leaveTerminalSession, before any web engine setup.

The benchmark main needs the same call, before QApplication is built, so it runs with the same limit as the program. The helper should raise the soft limit only as far as the hard limit allows, and it should quietly carry on if it cannot raise it. A test should check that the soft limit has gone up after the call and is never above the hard limit.